Text drawing interleaved with script GL calls is slower than it needs to be. Any GL call from a script currently makes the drawing layer forget everything it knows about GL state, fog included, so the next piece of text must ask GL about fog again, even when the script only bound a texture or set a matrix. Fog should be re-learned only after calls that can actually change it. Large text batches will also start drawing through client arrays, and scripts that set arrays of their own must find them unchanged, without every other script paying for saving them.

Today every entry in kGlFunctionsFirst and kGlFunctionsSecond except NewList and EndList goes through AfterLibraryDrawing, which calls GlBeforeOtherGl before the real binding. That flushes the layer's pending batch and drops what it has cached. The display-list helpers GlNewListThenLayer and GlEndListThenLayer do the same. The layer is about to track fog, since text turns on linear black fog for brightness by depth. If every script call wipes that knowledge, text pays for a fog query after each script call, and most of those calls have nothing to do with fog.

So I am splitting the entry point in two. GlBeforeGlThatKeepsFog flushes but keeps fog knowledge. GlBeforeOtherGl still forgets it. AfterLibraryDrawing itself moves to the keeping variant, so the default becomes "fog unaffected". I am not listing the safe functions one by one: only a few calls can change fog, and it is easier to get those few right. Those are Fog itself, PopAttrib (it can restore an older fog state), and CallList and CallLists, because a list may contain fog calls the layer cannot see. They get AfterLibraryDrawingFog, which keeps the old forgetting behaviour. PushAttrib does not change fog, so it can stay as it is. NewList and EndList do not change fog by themselves. Anything recorded inside a list reaches GL later through CallList, or, in compile-and-execute mode, through the Fog wrapper. So they switch to the keeping call.

Enable and Disable are the awkward case. Forgetting fog on every call would undo most of the gain, because scripts toggle textures, blending and depth constantly. AfterLibraryDrawingCap therefore checks the first argument with NamesFog and forgets fog only when the capability is fog. The bindings probably accept a capability either as a number or as a name string, so NamesFog accepts both: a number equal to GL_FOG, or the string "FOG". Any other type answers false. NamesFog has to sit outside the anonymous namespace, because the template in the header declares it and calls it.

The second part concerns client arrays. The layer will draw large batches with glVertexPointer and friends. To leave a script's arrays as they were, it would have to push GL_CLIENT_VERTEX_ARRAY_BIT around every such draw, which copies the whole array state. That should only happen for scripts that set arrays at all. Every call that sets client array state therefore goes through AfterLibraryDrawingClientArrays, which marks the fact with GlScriptsUseClientArrays. That covers the pointer setters (Vertex, Color, Normal, TexCoord, Index, EdgeFlag), Enable/DisableClientState, and Push/PopClientAttrib. None of these touch fog, so they use the keeping flush.

The same substitution is needed in the library's own code that calls GL directly: texture init and uploads, the DisplayList and DisplayLists compile paths, the error screen, the perf bar, the swap, screenshots, SetNoTexture, and the script perspective helper. None of these change fog. I should still check that no other GlBeforeOtherGl caller touches fog.

Tests should cover the following. Enable("FOG") and Enable with GL_FOG as a number both cause a fresh fog query before the next text. Enable of another capability does not. Fog, PopAttrib and CallList each force the re-query. For client arrays, a script sets VertexPointer and then causes a large text batch, and the pointer and enabled states read back unchanged afterwards. A script that never touches arrays should not trigger the client attribute push.